When the application is told to end (SIGTERM, SIGHUP, SIGINT) and the GUI thread does not finish in time, the last limit cannot say which views actually hold unsaved text. It should name only truly unsaved views. When nothing is unsaved, the process should end cleanly and without waiting out the whole limit.

EditJournal follows a QTextDocument's edits to write recovery copies. It tracks `copy_`, `changed_` and `source_`, but it tells nothing about whether its view holds unsaved text to the end's last limit, which runs on its own thread. I want EditJournal to report to end_saves.h whenever that state may change: on contentsChanged, on modificationChanged, when a copy lands or is dropped, when the text is covered, in secureNow, and when the document is destroyed. The destructor should clear its entry.

The catch is that a save clears the document's modified mark only after the text has changed. So a report taken during those events can be stale. My fix is to report now and then once more from a zero-interval single-shot timer, `held_`, which fires after the current events finish. The timer starts only on the GUI thread.

To keep the last limit from being told the same thing over and over, I cache what it was last told in `heldNoted_` and `copyNoted_`. "Held" means the document is alive and `source_.edited()` is true. "Copied" additionally needs a non-empty `copy_`.

CalSheetTable needs the same reporting, based on whether `table_` differs from `saved_`.

Tests should pin down four things. A save leaves the view reported as holding nothing. An edit after a save reports it as held again. A landed copy flips the copied flag. Destroying the document or the journal clears the entry.